Creating a file or folder next to a changed file accepts whatever name is typed and joins it to that file's folder. An absolute name, a name with ".." that climbs out, or a name that passes through a link elsewhere can therefore put the new file outside that folder, or even outside the repository. It should be refused with a clear message.

Separately, when adding an entry to .gitignore fails, the log only says "Failed to update .gitignore" and drops git's reason. That error should include the reason so users can act on it.

The three .gitignore paths (`addToGitignore`, `addSelectedToGitignore`, `addPatternToGitignore`) each catch `GitError` without naming it and log the same fixed string. The error already carries the message, so the reason is simply thrown away. `createNearFile` asks for a name and trims spaces and tabs. It builds `relative` as `dir + '/' + name`, turns that into an absolute target, and refuses only if the target already exists or is a link. Nothing looks at what the name contains.

So "../x", "a/../../x" or "/somewhere/x" is joined into the path as typed. So is a name that walks through a link inside the repository that points elsewhere. The file then lands outside the folder the user picked. A plain check for ".." in the string is too crude. "sub/../ok" stays inside and is legitimate, while a link needs no ".." at all. So I check twice. First, lexically: clean the joined path with `QDir::cleanPath` and require it to be the folder or under it. Then physically: resolve links and compare again.

`canonicalFilePath` cannot resolve the target directly, because the target does not exist yet and it returns empty for that. So I walk up from the target until I reach a part that exists. I canonicalise that part and reattach the missing tail as written. If a step in the missing part is a link, it is one that leads nowhere, and I give up with an empty result. An empty path never counts as inside. The resolved target must lie within the resolved folder and also within the resolved repository root. I resolve the root and folder too, because the repository itself may sit under a link, and comparing a resolved path with an unresolved one would wrongly refuse.

Some edge cases need care. An absolute name has to be rejected before joining. `cleanPath` collapses the double slash, so "folder//abs" would look like it is inside. The containment test must compare on a '/' boundary so that "foo" does not contain "foobar". A name that cleans to the folder itself counts as inside, so the existing "already exists" handling reports it rather than the new refusal. When walking up reaches a path with an empty file name, I stop and refuse instead of looping. When the name is refused, I log "Cannot create <name>: the name must stay inside" followed by `dir/`, or "the repository" when `dir` is empty. Then I return before anything is created.

For .gitignore, a small helper builds "Failed to update .gitignore: " plus `error.message()`. All three catch blocks bind the error and use it, so the wording stays the same across them.

Tests should cover several names. "../x" and an absolute name must be refused with that log line. A name through a link inside the repository that points outside must be refused, and so must a dangling link on the path. A name whose missing parts contain a link is refused as well. "sub/../ok" must succeed, and none of the refused cases may leave a file on disk. For .gitignore, a test should force git to fail and check that the log starts with the prefix and carries git's own text rather than ending at the colon.